When the disk fills up, the error dialog shows "Drive full" followed by the raw description "Disk full". That second line only repeats the first, so it is noise. For other file errors, such as a denied permission, the description names the file and should keep appearing under the dialog's own text. This should be fixed in the dialog text and in the test that checks it.

Right now errorDialogText looks up the error number in kFileErrorTexts. For any match it returns the table's own text, plus "\r\n" and the description whenever the description is non-empty. For a disk-full error, errorOf always builds the description "Disk full". So the dialog reads "Drive full\r\nDisk full", which says the same thing twice. For permission or not-found errors the description usually carries the path, and that detail is worth keeping.

Rather than special-casing kDiskFull in the function, I'll add a per-entry flag to the table saying whether the description adds anything. Disk full is the only entry that gets false, and the function appends the description only when the flag is set and the description is non-empty. That keeps the policy in the data.

The dialog test should change too. Its error 61 case should expect just "Drive full". I'll add an error 70 case with a path, answered Ignore, which expects "Can not open file" followed by the path-bearing description. That extra dialog adds one more "error" line to the expected log.